Reading values from a results file whose reader is already cached still costs far more host work than it should. Every time a record file is asked for by its DOS path, the path is resolved to a host path component by component, and the file is then stat'ed again for its stamp. When the path already exists on the host exactly as written, this should take a single host call. The cached reader should still be reused only while the file's stamp is unchanged. A path that cannot be found should still fail with a clear message.

Today OpenRecordFile passes dosfs::HostPath(path) to OpenedFiles::Open. HostPath resolves the DOS path with a lookup per directory. Open then calls resultsformat::StampOf on the resulting host path, which is a separate stat. The cache is keyed by host path, so the full resolution runs even when the reader is kept. When StampOf fails, the `stamped` flag stops the cached reader from being reused. Since this runs on every request, the per-component lookup is probably where most of the cost goes.

I'm changing Open to take the DOS path and call a new dosfs::ExistingHostPath. It stats the path joined exactly as written, and only falls back to full resolution when that stat fails, so it returns both the host path and its stat in one step. Resolution takes each component as it stands when the host has it, so the exact path, when it exists, is the same one resolution would find. That keeps the cache key consistent. A new resultsformat::StampOfStatus builds the stamp from that stat, which avoids a second stat. The headers only need a forward declaration of struct stat.

When the path does not exist, I construct a reader on dosfs::HostPath(path) anyway and skip the cache. Opening that path reports why it cannot be read, so the error message stays as useful as before. Because a found file always has a stamp now, the `stamped` check goes away.

Tests should cover several cases. An exact-case path should be reused while unchanged and reopened after its stamp changes. A path that needs case-insensitive resolution should still reach the same cache entry. A missing file, and a path on an unmapped drive, should still fail when opened.